In the web build, the game deals the same way on page loads that are opened alike: the seed given at start is the page clock, which counts from page load and so lands on much the same value each time. Each load should seed differently so deals vary. Key handling should keep its current behaviour: a held key's repeats are not new presses, and the game's keys, repeats included, do not scroll the page.

On the first frame the loop calls Fudemaru_Start with emscripten_get_now() cast to unsigned int. That clock starts at page load, so the seed mostly reflects how long startup took, which is nearly the same from one load to the next. I'll seed from time(nullptr) XOR ReadClock(). The wall-clock seconds change between loads, and the page clock's fine part (microseconds, going by how I describe it) separates loads within the same second. Two loads match only if the XOR of the two parts collides, which is chance, not routine. This needs <ctime>.

The key callback also tests repeats itself. For a repeated key-down it calls LibInput_ButtonOfKeyName only to return whether the key is a game button, and skips the latch. I'd rather LibInput_WebKey own this. It gets a repeat flag, skips so_Keys.Set when the flag is set, and still returns whether the key maps to a button, so the page doesn't scroll on held arrows. The callback can then drop its LibInput_KeyChars include. Key-ups never repeat, so guarding on the flag alone matches the old down-only check. Tests should check that a repeated arrow is consumed without pressing again, that release still clears the key, and that two starts seed differently.